When the hero is set up, its list of display entries stays empty, so nothing represents its main rectangle or its three sub-rectangles. Set-up should leave one entry for each of those four rectangles, in a stable, defined order, and throw away any stale entries from before. Later drawing work can then build on them.

Right now cHeroChara::Setup just calls Displays.clear(), and the comment above Draw says the entries stay empty because the stage settings they come from are unknown. I still can't fill in an entry's value, colour index or the colour table, but the set of entries doesn't depend on any of that. There is one entry per rectangle, main plus three sub-rectangles. So I'll add a BuildDisplays method that clears the list and pushes one cDisplayEntry per rect index, 0 up to kDisplayRects (4). Setup will call it in place of clear(). The value fields stay 0.

The entries are meant to be ordered by the product of their two order fields, larger first. I'll widen that product to int64 so it can't overflow. I'll use stable_sort rather than sort. With every order field still 0, the products tie, and stable_sort keeps the entries in rect order 0,1,2,3. That's deterministic and testable. I'll update the comment on Draw, since entries now exist but still draw nothing. The test should fill Displays with stale entries first, set up the hero, and check that the rects come out exactly as 0,1,2,3.